Some source lines run past the project's line-length limit, and short case labels share a line with their statements. The code needs to match the project's formatting style, so the formatter check passes and diffs stay readable. Behaviour must not change.

In this header, the declaration of fnLadderLiveValues puts both parameters, the CMonitorSnapshot reference and the vector of STLadderMonitorKey, on one long line. Its definition in the matching source file has the same long signature. Other ladder files also have long lines: the ILadderPaintSource getters, if-with-initializer conditions, and QMetaObject::invokeMethod calls. Switch statements such as kindColour and boxName put each case label and its return on one line. None of this is a logic fault. It is only that these files don't follow the formatter's wrapping rules.

I will rewrap the second parameter so it lines up under the first, in the declaration and the definition alike, so both keep the same shape. I will make the same kind of whitespace-only fixes in the other files the formatter flags. No names, types or order change, so no caller needs edits. The existing tests should still build and pass unchanged. A formatter check in CI is probably the right thing to pin this down, not a new unit test.